The demo's timing runs on a free-running timer, so demo time can drift away from the music that is actually heard. Playback also cannot be paused or seeked while watching, and the sound driver cannot be chosen. Demo time should be able to follow the audible music position, playback should pause and seek with music kept in sync, and the user should be able to pick the sound driver, which helps when authoring and testing timing.

Right now the engine's time comes from a HighResTimer. getTime just returns elapsed milliseconds, and initSound opens the device at 44100 Hz with 8 channels and lets the platform pick any driver. Nothing ties demo time to where the music is actually audible, so the two can drift apart. The music also cannot be held once playMusic has unpaused it.

I'm replacing the timer with a DemoClock and giving it a reader that wraps platform::heardMusicPosition. lockClockToMusic passes that reader when locked and nullptr otherwise. Because it is a plain function pointer, the clock stays free of platform sound state, and the free-running path is still the default. getTime loses its const, since reading the clock may query the sound output. pauseMusic has to tolerate musicStream being null. The header declarations, the audioDriver setting and the run loop's playback control all have to change alongside this. A test should pin down that a locked clock follows the heard position after a seek, and that pausing holds both the clock and the stream.